quillfen can now take its log from standard input, but the end-to-end test helpers can only supply standard input as a memory file written in full before the program starts. That never exercises the pipe case. The tests need a way to run quillfen with its input arriving through a real pipe while it runs. The input must be allowed to exceed what a pipe buffers. If quillfen exits before reading everything, the test should simply finish, not hang or be killed, so the streaming read path gets real coverage.

Today run_quillfen forwards to run_program with no input. run_program builds the argument pointers and sets up posix_spawn file actions. When it is given stdin text, it creates a memfd, writes the whole text, rewinds it and dup2s it onto descriptor 0; otherwise it opens /dev/null. It then spawns, waits with waitpid, records the exit status or 128 plus the signal, closes the output descriptors and finally closes the memfd. Everything about input is decided before the child starts, and nothing happens in the parent between spawning and waiting.

That is the gap. A memfd looks like a regular file, and the reading code maps a regular file that stands at offset zero. So memfd input that is not empty never reaches the read_to_end loop that standard input from a pipe goes through. To test that loop, the child's descriptor 0 has to be a pipe. If the input can be larger than a pipe holds, the parent must keep writing while the child reads. The write cannot happen before spawn, and it cannot happen after waitpid.

I'll turn the body of run_program into a function template, spawn, in the anonymous namespace. It takes the binary, argv, the StdoutTo choice, a stdin descriptor (negative meaning /dev/null) and a callable it invokes after a successful spawn, just before waitpid. run_quillfen and run_program become thin callers that pass an empty lambda. run_program keeps its memfd setup but does it around the call, closing the memfd afterwards, so its behaviour stays as it is. I prefer this hook over a writer thread: the parent is otherwise idle until waitpid, so writing inline there is enough and adds no synchronisation.

The new helper, run_quillfen_with_input, opens a pipe with pipe2 and O_CLOEXEC. Without that flag the child would also inherit the write end, never see end of file, and hang. dup2 onto 0 clears close-on-exec for the read end only. Inside the callback I close the parent's copy of the read end first. After that, if quillfen exits without draining the pipe, write fails with EPIPE instead of blocking forever. I set SIGPIPE to SIG_IGN so that failure comes back as an error instead of killing the test binary. This stays in effect for the rest of the process, which seems acceptable for a test executable. The loop writes until the view is empty, stops on any non-positive return, and then closes the write end. Both ends are set to -1 once closed. If the spawn itself fails, the callback never runs, so a final loop closes whatever is still open. EINTR also ends the writing early; I expect no handlers in the tests, but it is worth keeping in mind.

Output is gathered after waitpid. I still need to confirm that quillfen's captured stdout and stderr cannot fill up and block it while I am busy writing its input; the sys/mman.h include suggests memory files, but I should check. The header gets a declaration and <string_view>.

Tests should pin down several cases. "-f -" fed through this pipe gives the same report as the same log passed by name. An input well beyond a pipe's buffer completes. A run that rejects its arguments while input is pending ends with its proper status instead of hanging. Gzip bytes arriving on standard input produce the new hint alongside the UTF-8 failure. Separately, the memfd path through run_program should still behave as before.